The plugin fault test that makes an isolated plugin crash, expecting it to be restarted until it is disabled, does not hold up in sanitizer builds. Under ThreadSanitizer or AddressSanitizer the crashing probe child no longer dies from the signal; the sanitizer catches it and exits with its own code. The host then sees an ordinary exit instead of a crash. The test should behave the same in sanitizer and normal builds, and leave the environment as it found it.

The test sets RUDA_PROBE_CRASH_probe so the isolated probe child faults, then starts the headless program and waits for status "5003" to reach "在线" before watching the restarts and the final disable. In a sanitizer build the child inherits the sanitizer runtime, which by default installs a SEGV handler, prints a report and exits with its own exit code. So the host probably records a plain exit and not death by a signal, and the restart-until-disabled path the test targets never runs. The cleanest fix is to turn off that handler in the child. Since the child inherits our environment, I append handle_segv=0 to both TSAN_OPTIONS and ASAN_OPTIONS before launching, and keep whatever options were already there by joining with ':'. I do this instead of skipping the test the way the memory-limit test is skipped under RUDA_SANITIZER_ALLOCATOR. Here the behaviour is still worth checking in those builds, and setting options is harmless when no sanitizer is present.

The environment is shared by the whole test process, so I have to undo the change. I store each name with its earlier value in a member vector. TearDown then sets the old value back, or unsets the variable if it was unset before. An option that was set but empty becomes unset, which I accept. A test should pin down that the child's crash is still seen as a crash, with restarts and then disabling, in both kinds of build.